The main window's tool panel is only half wired. The side buttons, the panel's tabs and its close button do nothing useful. The map tool buttons (drag, lens, measure) neither switch the current city's tool nor reflect it. The mini map button, the update button and the menu button's cycling picture are dead. After "Очистить" empties the search boxes, they stay blank instead of showing their placeholders again. These controls should behave as in the original application: each side button opens the panel on its tab or closes it, and each city keeps its own tool and mini map.

Right now the main window header declares the search panel handlers, a private pressToolButton(int tab) and a private buildToolPanel, but nothing else for the tool panel. Its side buttons, its page control, its close button, the three map tool buttons, the mini map button, the update button and the menu timer have no slots to connect to. sBClearClick empties the boxes showing their placeholder through ClearPlaceholders and then sets each box's text to empty, so the boxes end up blank rather than showing their hint text. The fix there is to call a handler that puts the placeholder back in every box holding the user's text, sSpeedButton4Click, at the end of sBClearClick, and to update the comment to match.

For the side buttons I want one rule: open the panel on the button's page, or close it if it already shows that page. Rather than repeating this in ToolButtonClick, TopicButtonClick and BookmarkBtnClick, I'll put it in a private toggleToolTab(QWidget* page) that returns whether the panel is open afterwards. Alongside it go sideButtonOf, to map a page back to its button, and syncSideButtons, so the checked state follows whichever tab is showing, including when sPageControl1Change or the close button changes it. buildToolHandlers keeps the connections in one place.

The map tool is per city, so SetTool(int) writes the current town's setting (1 drag, 2 lens, 3 measure) and ShowTool(int) only reflects it in the buttons. That way switching cities can refresh the buttons without writing the setting back. I override TownMadeCurrent to call ShowTool and AttachMiniMap, because the mini map must show the current city's map and be detached from any other map. sSBmeasureClick turns measuring off when it is already on, and the result goes to fMeasureResult. sAlphaImageList4 holds the pictures sbMenu cycles through, and menuImage_ tracks the index. I need to check the empty list, which is the default, so that MenuTimerTimer does nothing instead of taking an index modulo zero.

Tests should check that pressing a side button twice opens and then closes the panel, that pressing a different button switches tabs without closing, and that the side buttons' checked state follows tab changes. Switching cities should restore each city's tool in the buttons. After "Очистить", every box should show its placeholder again.